Each benchmark file builds its own per-frame timing counter by hand, and they don't agree. Most publish "ns_per_frame" as an inverted rate over iterations times the block size. The full-chain plugin benchmark instead publishes "time_per_frame" as an iteration-invariant inverted rate. Results across the suite should report cost per stereo frame the same way, under one name, so numbers can be compared side by side and the definition can't drift between files.

In this filter-unit benchmark file, an anonymous-namespace Report(state) sets counters["ns_per_frame"] to a Counter over iterations() times kBlock (256 here), flagged kIsRate | kInvert. BM_FilterUnitSteady, BM_FilterUnitSteadyDriven and BM_FilterUnitGliding all call it. The same expression is copy-pasted across the equalizer, limiter, saturator, ring modulator, phaser, dspfilters and distortion-section benches, sometimes inline and sometimes wrapped in a local Report. The full-chain benchmark has already diverged in both counter name and flags. I'll move the calculation into one shared helper under bench/support and have every file call SkarnBench::ReportPerFrame(state, blockSize).

Block size differs per file: 256 here, 512 for the equalizer, kFrames in the full chain. So the helper takes it as a parameter rather than reading a global. Some files keep their thin Report wrapper that forwards to the helper. Here I drop it and call the helper directly at the three sites, since the wrapper would only hide kBlock. The gliding benchmark still calls SkipWithError when a filter's transition finishes and still reports afterward; that ordering stays as it is. The distortion-section bench also sets SetItemsProcessed, and that stays alongside the new call.

A check should confirm two things. Every benchmark emits the same per-frame counter name. For the files that used the kIsRate form, the reported value per frame matches what they reported before.